Recovering a damaged tape conversion still leaves blocks with bad checksums that a closer reading of the signal could rescue. Today only the checksum retry gets a second chance at them. Blocks that fail the retry should also get a finer demodulation of the audio around them, and the summary line should count blocks saved by any means.

In run_recovering_conversion I build a ChecksumRetry over either the channel frames or the recording's levels. The choice is an inline ternary inside the constructor call. I then hang the retry on the hooks and print the Blocks / good / recovered / still bad line from retry.counts(). The new mender needs the same frame source. So I lift the ternary into a local `frames`, pass it to both ChecksumRetry and the new DemodMender, and set hooks.mender next to hooks.retry.

The summary has to come from the mender now. It judges blocks last, including ones the retry failed on and ones it mends by flipping weak bits. The retry's own counts would under-report what was recovered. So I read a TapeCounts from demodulator.counts(). That assumes the mender's counts cover the retry's successes as well, and I still need to confirm that. The print only happens when result.blocks > 0, and "still bad" stays blocks minus good. A test should run a recording with a block that fails its checksum but demodulates cleanly, and check that it appears as recovered and not as still bad. It should also check that a block which checks out by chance at the wrong length is not counted as good.